When the program finishes with output still buffered, and standard output or error cannot take it, the host's own flush at exit fails and the process ends with status 120. The program's real exit status is lost. Scripts should see the status the command actually ended with.

Today main_entry runs the command under with_interrupts_unreported and returns. Whatever is still buffered in sys.stdout or sys.stderr is left for the interpreter's own flush at shutdown. If that flush fails, the exit status becomes 120 in place of the program's own. This happens whether the command returned normally or raised SystemExit. So I flush both streams myself first, once the status is settled. I do this both after a normal return and before re-raising a SystemExit. Other exceptions pass through untouched.

When a flush raises an ordinary error, swallowing it is not enough. The host's original stream would still hold data and fail again at exit. Instead I dup2 the null device over the stream's file descriptor, so every layer above it writes its leftovers there, and then flush again. All of this goes inside best_effort, since fileno may be missing or os calls may fail.

A missing stream, one that is None, is skipped. A closed reader on standard output is probably still handled by the raw file's write path (end_for_closed_output), which ends the process as before.

A test should fill stdout with buffered text, point it at a full or broken target, exit with a chosen code, and check that the process reports that code rather than 120.